The sweep chart and the waveform chart each set up the same things by hand: Tab and mouse focus, a visible focus frame, a light or dark theme that follows the palette, and numbers in the locale's form. Copies like that drift apart. Both charts should get this common setup from one place, so they keep behaving alike.

Right now the SweepChart constructor sets the focus policy to StrongFocus and calls ShowFocusFrame, which only applies the border style sheet. It then picks ChartThemeDark or ChartThemeLight from DarkPalette and turns on setLocalizeNumbers. WaveformChart does the same four steps, in the same order but spread through its constructor. I will fold all four into one helper in check_look that takes a QChartView, since it needs chart(), and it replaces ShowFocusFrame. I prefer this to adding more small helpers next to ShowFocusFrame, because the point is that each chart makes a single call and cannot forget a step.

The sweep chart keeps setting its own legend alignment to the right after the call, and the waveform keeps AlignBottom. The helper has to set the theme before those calls, because the theme probably resets the legend. The header needs a forward declaration of QChartView. A test should check, for each chart, the StrongFocus policy, the theme under light and dark palettes, localized numbers, and that the legend alignment survives.